Several places that build SQL each carry their own copy of a helper that turns counts into "?" placeholder strings. There is one for multi-row INSERT value groups and one for a benchmark. The IN-list lookups get their single group by building a one-row string and trimming the parentheses off. The copies have drifted apart, and the benchmark joins with "," where the others use ", ". The failure handling in the SQL call code also repeats itself. It should log and record errors one way and build the client library's statement error one way. The goal is one shared way to produce placeholder lists and rows, and one way to report failures, so the statements and log lines cannot disagree.

Today the SQL call file has two failure paths that do the same thing. SqlCall::remember inserts the error into the per-connection failures() map and writes a qCWarning with sqlErrorText, a "|" and the statement. DirectCall::fail does the same with m_db.connectionName() and m_error. Separately, DirectCall::exec and fetchRow both build a QSqlError by hand from mysql_stmt_error and mysql_stmt_errno, as a StatementError with the errno as the native code. These are copies waiting to drift. I will pull the logging into a small template in the anonymous namespace, rememberFailure. It is templated on the statement type because SqlCall's m_statement and DirectCall's m_statement may not be the same type; DirectCall's has constData() and size() passed to mariadb_stmt_execute_direct, which suggests a byte array. The template lets both call the same body without converting. I will also add a statementError(MYSQL_STMT*) next to the fetch code. fetchRow keeps its choice: the statement's error when mysql_stmt_errno is nonzero, otherwise clientError on the connection.

The placeholder builders are the bigger need. The stock batches code and the products code each define a file-local placeholderRows, written differently. The benchmark has its own placeholders, and it joins with a bare comma. The IN-list lookups call placeholderRows(1, n).mid(1).chopped(1), which only works because a single row is exactly "(" + list + ")". That is a fragile way to say "n question marks". I will declare placeholderList(count) and placeholderRows(rows, values) in the sqlcall header and define them here. placeholderRows will be built on placeholderList, so a row is always "(" + list + ")". The IN lookups then call placeholderList directly.

I could keep placeholderRows as the only primitive and leave callers trimming. I would rather not, because the trim hides intent and breaks quietly if the row format ever changes. I could also keep each file's copy and just align the separators. That leaves three definitions to maintain. A shared pair in the file that already hosts SQL helpers such as quotedDatabaseName fits better.

On edge cases: placeholderList(0) yields an empty string, and "IN ()" would be invalid SQL. Callers presumably never pass zero rows, and the lookups bind one value per row, but that is worth checking at the call sites. The benchmark's text changes from "?,?" to "?, ?", which is whitespace only and harmless to the server. The implementation builds a QVector<QString> of "?" and converts it to a list to join, so this file needs QStringList and QVector includes. The stock batches file can drop its QVector include once its copy goes.

A test should pin placeholderList(3) to "?, ?, ?" and placeholderRows(2, 2) to "(?, ?), (?, ?)". It should also pin that placeholderList(1) is a bare "?". Another useful check is that a failing DirectCall and a failing SqlCall both leave their error retrievable through SqlCall::lastFailure for the connection.